The tile tables always work out and keep the first steps of every small-group value, though only the search's guide uses them. The draw tally only needs the values that can be made and the nearest value, yet it still pays to fill and merge the step masks for every entry. It does this in the hottest loop of a job that runs over many draws. A caller that needs no steps should be able to ask for tables without them and get the same values faster. A misuse, such as building the search window from such tables, should be caught in debug builds.

Today MakeSmallGroups builds each group by pairing the entries of two smaller groups and inserting every result. For each pair it ORs the two 64-bit step masks. In the insert lambda it zeroes the new entry's step word and ORs the mask into whichever slot the value lands in, whether that slot is new or old. That is several loads and stores per result in the innermost loop. CDrawTally makes one CTileValues per worker and runs it over block after block of draws, and it never reads the steps. So that work is pure overhead for it.

I want the choice made once, when the object is built, and not branched on at run time per result. So CTileValues takes an ETables value at construction and stores it in m_eTables. The default is WithFirstSteps, so that existing callers keep today's behaviour. MakeSmallGroups becomes a thin dispatcher to a template, MakeSmallGroupsOf, on a bool bSteps. Inside it, the step writes sit under if constexpr, and the nStepsX and nSteps reads become a constant 0 when bSteps is false. The compiler can then drop the whole mask path from the no-steps instance. A plain runtime flag in the loop would probably also be hoisted, but a template makes it certain, and the body is not duplicated by hand. The hashing and the values, the offsets and the entry count are the same for both instances. Only the step table stops being touched.

The cost is that m_steps is stale or unwritten for ValuesOnly tables. Anything that reads steps must not run on them. MakeWindow is the clear case, since it derives the window's first steps from the groups'. I assert m_eTables there with a message. FirstStepBit, InsertLarge and the large-value path also take steps. They probably want the same look to see whether they are reached in values-only mode, or guarded the same way. The constructor is made explicit, so that an ETables cannot quietly convert. CDrawTally then passes ValuesOnly.

A test should build both kinds of tables for the same tiles, including the bKeepFirstFive path where only the sixth tile changes. It should check that the made values and the nearest value agree between the two. It should also check that WithFirstSteps tables still give the same steps as before. A debug test can confirm that MakeWindow asserts on ValuesOnly tables.